The emulated machine still carries the shell's whole settings record and a pointer back to its owning emulator. The machine core therefore cannot be built, tested or benchmarked without the shell, and every part of the program reaches the options through `m.settings`.

The full settings should belong to the emulator front end. The machine should keep only what it actually reads. Loading a configuration, restoring defaults, pressing OK in the options sheet and reading the current options back must all keep working as they do now. The ROM and machine set-up should be part of the shell.

Right now the configuration code treats `MachineState::settings` as the single live copy of every option. `RestoreDefaults`, `ApplyPendingSettings` and `ApplyLoadedSettings` assign straight into `m.settings`. `CapturePendingSettings` copies it out. `ApplyModel`, `ApplyKeyboardIssue` and `ApplyStickModes` take a bare `MachineState&` and read the options from it. `SetViewMenuChecks`, `BuildConfigText` and `OptionsOk` also reach through `emu.m.settings` for display, shader, Interface 1, rewind and mouse options that the machine never uses. The cause is in the machine header. It includes `shell/settings.h` and keeps an `Emulator*` owner pointer, so the core depends on the shell.

I will split the two. The emulator owns the full `Settings` as `emu.settings`. The machine keeps a narrower record that holds only the fields it reads, and the shell copies values into it. The owner pointer goes away. The tape wobble still needs a clock to seed its noise, so the machine gets a nullable `Clock*` in its place.

I considered two other routes. One is to give the machine a const pointer to the shell's `Settings`, but that keeps the include dependency. The other is to pass settings into every machine function as an argument, which would touch far too many call sites. An explicit copy step is simpler.

The copy step creates an ordering rule: whenever `emu.settings` is replaced, the machine's copy must be refreshed before anything sets up or resets the machine. That affects three places. `RestoreDefaults`, `ApplyPendingSettings` and `ApplyLoadedSettings` each push the new values right after assigning `emu.settings`, and before `ApplyModel`, `ApplyKeyboardIssue` and the set-up. The opposite direction matters too. The machine may change some of its copy while it runs, so `CapturePendingSettings` reads the machine's values back into `emu.settings` before building `PendingSettings`. The model is still overridden with `m.MachineModel`, as before.

The three helpers now take `Emulator&` and read options from `emu.settings` while still writing machine fields. `SwitchToRecreatedKeyboard` only touches machine input, so it keeps its signature. `OptionsOk` binds a local reference to `emu.settings`.

There are a few edge cases. `OptionsOk` rewrites `CrcByte` to 255 for the +3 after `ApplyPendingSettings` has already pushed the values. If the machine reads `CrcByte`, that change might not reach it until the next push, so I need to check this. `ApplyLoadedSettings` saves `CustomRomPath` across the overwrite, and `LoadConfig` now sets the path on `emu.settings`. ROM loading must therefore read it from the shell side. That fits moving set-up out of `machine/setup.h` into the shell, and every includer of that header has to switch to the new location. The `DrawSize == 4` fallback is display-only, so applying it after the push is harmless.

Outside this file, the config, window, ROM-loading and bench tests all write or read `m.settings` and need to point at `emu.settings`. New tests should pin down three things:
- a loaded configuration reaches the machine's copy before set-up, for example through keyboard issue or contention;
- restoring defaults leaves both copies in agreement;
- a value the machine changes shows up in the pending settings when the options sheet opens.